When I drag out a recording area and carry the pointer past the edge of the overlay's monitor, the selection keeps growing beyond what the overlay shows. The rectangle and its size label run off-screen, and the area that gets recorded includes parts of the neighbouring monitor that I never saw highlighted. This happens because the overlay keeps getting the pointer's events while the button is held. The drag should stop at the overlay's edge in every direction. What is drawn, measured, judged big enough to confirm, and recorded should be exactly what the overlay displayed.

Today AreaSelectorState stores whatever points setDragOrigin and setDragCurrent receive, and dragRect and confirmableSelection are built from them. While the button is held, the window controller's handleMouseEvent passes along positions even from beyond the view, so negative coordinates or coordinates past the view size go straight into the rectangle. The state has no notion of where the overlay ends.

I'd rather give the state optional drag bounds and clamp every incoming drag point into them than clamp in the controller. That way the rule sits next to the geometry that consumes it, it is easy to test without a window, and any future caller gets it for free. The controller then only has to report the view rectangle, from (0,0) to the window size, on every mouse event. Setting bounds needs care. If they arrive after a drag has started, or shrink under it, the stored points must be pulled in too, so setDragBounds re-applies the existing origin and current. It also emits changed only when the bounds really differ, using PlaneGeometry::equal, so repeated calls with the same size don't spam redraws. With no bounds, points pass through unchanged. I normalize the bounds before clamping to be tolerant of odd rectangles.

Clamping can push a selection under the minimum size. A drag starting at x=1850 on a 1920-wide overlay ends up only 70 wide, and the test must show confirmableSelection is then empty. The test should cover each edge, a corner, a drag landing exactly on the far edges, an ordinary in-bounds drag, and a check that dragRect always stays within the overlay. It should also cover bounds set late, where a 2900-wide rectangle collapses to 1820. A desktop test on split xrandr monitors can confirm the recorded area end to end.